The score server marks a submitted game verified when its replay reproduces the score, but nothing ties that game to luck the server dealt or to the player's session. Recordings can be reused, games can claim more frames than real time allowed, and refused verdicts keep their recordings. Games should start from a server-dealt ticket bound to the session, and every refusal should carry its reason. Replays should not hold up other requests.

Today ScoreService checks a replay with Verify(token, recording). TokenRefusal decides whether the session may use the token, and the verdict goes to KeepReplay, which returns only a bool. ReplayVerdict stores the recording as sent whether or not it was verified. Nothing links a game to a seed this server dealt, and nothing relates the game's length to the time it could have been played in. I plan a TicketSigner next to the token and session signers, and a Ticket endpoint that deals a seed and id on the client's session. SessionFor reuses the request's session if it is one of ours; otherwise it creates one and sets the cookie on the response, so a first-time client still gets a ticket bound to it. Verify then needs the session and the current time. A game's frames must fit in the time since its ticket was dealt. That check runs before the replay, so it also caps the replay's CPU cost. The replay itself goes into a VerifyWork on its own pool rather than a StoreWork.

Decide stores the verdict along with its reason and the ticket it used, but never a refused recording. The store's KeepResult distinguishes an entry that already has a verdict from a ticket spent by another entry, so both store backends and their schema versions have to change. Tests should cover the wrong seed, another session's ticket, a reused ticket, a game too fast for the clock, and the old form. Each should leave the entry unverified with its own reason.